A database file opened with the write-ahead log can be written over in place with another copy while the program uses it, and the current check does not always catch this. It says nothing while a checkpoint runs, and the program's own checkpoint can then write the log into the wrong file. Every commit, and every checkpoint the program runs, should be refused when the file under the name is no longer the one opened. Other stations' normal checkpoints must not be taken for a copy. The refusal message should also give the full way back, including deleting the old "-wal" and "-shm" files.

Today `FileHasMoved` checks two things: whether the file or its log moved away, and, through `WrittenOverInPlace`, whether the file was written over in place. The second check compares the file's first page with the copy kept in `seen_`, but only while the log's checkpoint state is unchanged. When the state has changed, it takes the new page as correct and reports nothing. So a copy put in place while another station checkpoints goes unseen. The check also happens well before the commit, so the file can change between the look and the commit. On top of that, the wal hook `CheckpointIfInPlace` runs the automatic checkpoint at `kAutoCheckpointPages` pages after a check that may already be out of date. The result is that log pages can be written into a file that is not the one the log belongs to.

I want the look and the commit to be one step with nothing in between. `LookBeforeCommit` will take the checkpoint lock through a `SqliteLogReader` kept in `heldLog_`. It holds that lock until the commit finishes, so no checkpoint can run between the look and the commit. That way, the part of the log a commit starts is known to start on the file that was looked at. A commit hook (`OnCommit`) lets the engine itself refuse the commit, and `FailStep` turns that refusal into the moved-file error rather than a plain failure. The wal hook becomes `OnLogWritten`, which feeds `AfterCommit`. It records the log's frames and the file's first page once they are in the log, in `framesBeforeCommit_`, `runBeforeCommit_` and `startAfterCommit_`. `FileMovedAway` keeps only the moved-away test. `LookAtFileNow` does the look at the file's contents, and it waits, the way a lock wait does, while a checkpoint is writing the file, instead of giving no answer.

There are edge cases. A new file has no log yet, so its log is noted later, as before. The journal pragmas in the constructor commit without writing to the log, so whatever lock they left in `heldLog_` has to be released before the first look. `Close` may now wait, so it needs a guard that ends the lock-wait notice. Checkpoint statements must be refused too, both `wal_checkpoint` and a `journal_mode` change, which starts with a checkpoint. `RefuseIfFileMoved` therefore has to recognise them. `movedAwayAsked_` keeps the moved-away test to one run per statement.

The message for `kNativeFileMoved` also changes. It should tell the user to close every program on every station and delete the "-wal" and "-shm" files. Otherwise those files would be read into whatever file is put back. It should also say to move the file into place rather than copy it over the database, because any program still holding the file open would write into a copy made in place.

The tests should check three things. A second station's checkpoints are never refused, and the data still passes `PRAGMA integrity_check` after the race. The refusal message contains each step: all programs closed, the -wal and -shm files named, and the file moved into place.